The Exif engine's file operations report their outcome as bare integers. Some named constants exist, but callers and tests also compare against literal 0, 1 and 2. I want these results to be a distinct type with named outcomes, so that a mix-up fails to compile. The numbers the JSON output shows must stay the same.

Today CutExifToFile, InsertExifHex, TransplantExifWithThumbnail and ProbeExifFile all return int. The header defines kExifNotFound, kExifDone and kExifFileNotOpened as plain int constants, but nothing forces callers to use them. The tests compare ProbeExifFile against literal 1 and 0, and the ProbeExifFile comment speaks in digits. Any int comparison compiles, so a caller can test against the wrong code without warning. I'll replace the constants with a scoped enum, EExifResult, with NotFound, Done and FileNotOpened. I pin the values at 0, 1 and 2 because the JSON output shows those numbers. That output probably needs a look for an explicit cast, since a scoped enum won't convert to int on its own.

A scoped enum beats keeping the constants: a comparison against a literal 1 or against an unrelated int stops compiling. In this file, the embed helpers compare InsertExifHex and ProbeExifFile against EExifResult::Done. The engine source, the header comments and the tests move to the new names too. The tests should assert that probing after a cut gives NotFound, that a missing source gives FileNotOpened, and that a normal cut gives Done.